The time stamp layout "yyyy-MM-dd hh:mm:ss" is written out separately in several places: the chart point labels, print output, the timestamp formatter and the tests. One definition is wanted, so that table, CSV, print and chart labels cannot drift apart.

Right now ChartPoint keeps its own static labelTimeFormat, the print code has its own kTimeFormat, TimestampFormatter::fullConversion uses an inline literal for its fallback, and the data model tests declare yet another kTimeFormat. All of them are the same string today, but nothing keeps them that way. Change one and the chart labels or printouts would quietly disagree with the table and the CSV files. The formatter already turns instants into this exact text, so its header is the natural home for one shared layout. I'll put an inline const QString there, say kTimestampLayout. I'm not choosing a function that formats a QDateTime, because callers already have QDateTime values and only need the pattern.

In ChartPoint I drop labelTimeFormat, include the formatter header and use the shared constant in makeLabel. The matching declaration in the ChartPoint header has to go too, and I need to check whether anything else refers to ChartPoint::labelTimeFormat. The print code, the fallback in fullConversion and the tests switch to the shared constant as well. The tests already compare the formatter's output with QDateTime::toString using the layout, and that should keep pinning the fast path to the shared pattern.